The document tests are heavier than they need to be. The helper that records the document's signals repeats nearly the same connect-and-format lambda for each of the seven signals, with a special case for the "programme replaced" signal. Any new signal means copying another block. The confort/éco/hors-gel case table also declares a one-off struct just to hold four values. I want these tests shorter and easier to extend. They must still check exactly the same behaviour, including the order of signals across the whole document and the arguments each signal carries.

Right now `Ecoute` wires every `Document` signal into one shared `QStringList`. Each `QObject::connect` has its own lambda that formats the signal name and its integer arguments, for example "jour %1 %2" for `JourChange` and "curseur %1" for `CurseurPlace`. `ProgrammeRemplace` is the odd one. It takes a `Document::Remplacement`, and its lambda maps `Lu` to "lu" and anything else to "efface". Apart from that one, the lambdas differ only in the name and the number of arguments, so that is the repetition to remove.

I'll write a small variadic template, `Note`. It takes the document, a pointer to a signal member `void (Document::*)(A...)`, a name, and the list. The lambda it connects takes `A... a` and builds a `QStringList` from the name followed by `QString::number(static_cast<int>(a))...`, joined with spaces. The argument types are deduced from the signal pointer, so one- and two-argument signals go through the same code. A signal with no arguments would simply record its name. `Ecoute` then shrinks to seven one-line calls.

Going through `static_cast<int>` also covers the `Remplacement` enum. The price is that the recorded text becomes "remplace 0" and "remplace 1" instead of "lu" and "efface". That is less readable, so I'll leave a comment saying 0 means lu and 1 means effacé. I still need to confirm the enumerator order in `Document` so that `Lu` really is 0 and the effacement value is 1. `QSignalSpy` looks like the obvious alternative, but it records each signal separately. The lecture test compares the interleaved order "zone, temp, curseur, choisi, remplace", so I need the single shared list.

A few details need care. Capturing `nom` as a `const char*` is fine because every call passes a string literal. Deducing `A...` from the member pointer only works if none of these signals is overloaded, and I think none is. Building a `QStringList` from a `const char*` relies on the same implicit conversion the existing expectations already use, such as `QStringList{"temp 1"}`. The two lecture/effacement expectations in `SignalesLectureEffacementAnnulationEtRetourAuDebut` must change to the new spellings. The other expectations keep their format, since "jour z j", "temp z" and the rest come out the same way.

For `TemperaturesConfortEcoHorsGel` I'll drop `struct Cas` and use `std::tuple<T, int, int, T>`, unpacked with a structured binding into `avant`, `reglage`, `valeur`, `apres`. The loop body then reads the same as before without the `c.` prefix. One point to check is whether the nested braced array literals still initialise the `T` members through tuple's element-wise constructor. Entries like `{{150, 160, 170, 145}, 3, 146, {...}}` rely on that, and they have to compile under copy-list-initialisation. I also need to check that `<tuple>` is reachable from the existing includes, or add it.

The tests must keep the same guarantees. Each temperature case emits exactly "temp 1" when the zone-1 temperatures change and nothing otherwise. `Modifie()` follows that change, and zone 0 keeps the default temperatures. Reading a programme emits "zone 0", "temp 0", "curseur 0", "choisi 0", then the replacement signal with 0. Erasing emits "choisi 0" then the replacement signal with 1, and the cursor stays at 30. If those sequences hold, the rewrite has lost no coverage.